The allocation-failure sweep never runs the median combine mode. The median reads its inputs in row bands and needs its own buffers, so a failed allocation in that path could go untested and end in a crash or a leak. The sweep should cover the median in several bands, on its own and with rejection.

The parameterised sweep in AllocationFailureTest builds RunSettings from each SweepCase and fails allocations one at a time. The flags for rejection, the per-input report and the extreme/range/uncertainty combinations each switch on their own path. Nothing sets Combine to CombineMode::MEDIAN, so the median pass that the pass plan adds when an average output is named never runs under allocation failure. I am adding a median flag to SweepCase, after combinations, so the existing aggregate initialisers stay valid. When it is set, SetUp selects the median and sets MemoryLimit to 3.0 * 5 * 4 * 2 / 1048576.0 MiB. The comment says this means bands of two rows, so the band loop runs several times rather than once. That is probably three inputs, five-column rows and four-byte values. I think this is better than leaving the limit at zero, because the default budget would likely hold the whole field in one band.

I need two new cases. MedianBands is the plain median with an average output and no removal. MedianRejection adds plane removal and rejection, so the median band pass follows the rejection round and its allocations sit among others. Each case should pass the sweep's existing checks for every allocation it fails.